Multilines (MLINE entities) in drawings are not drawn on rendered pages today. They should appear as CAD programs show them. Each element of the multiline's style is a parallel line that sits off every vertex along its miter at that element's offset, drawn in the element's colour. Start and end line caps are drawn in the multiline's own colour when the style asks for them. Without this, plans that use multilines for walls come out missing whole parts.

The readers are getting a multiline entity type that carries each vertex's point, miter and per-element offsets, the style's elements with their colours and linetypes, the entity flags, the style flags (1 fill, 16 start cap, 256 end cap) and a fill colour. The page renderer probably has no case for this type yet, so such entities draw nothing. I want it to build, for each element, a polyline through vertex point plus miter times that element's offset. Each of these gets the element's colour, with ByLayer or ByBlock resolved as for other entities. When the style flags ask for them, a cap joins the outermost offsets at the first and last vertex in the entity's colour. Entity flags 4 and 8 should suppress the caps. The style flags take this route rather than drawing every element in the entity's colour because that is how CAD programs show multilines.

There are edge cases. An offset can be NaN when a vertex has no parameters for an element; that element should be skipped at that vertex rather than drawn to a bogus point. An empty elements list means the style is missing. For the test, I use a two-vertex multiline with offsets of plus and minus 5 and element colours red and blue. The test checks each line's colour, that the centre between the lines is white, that both caps are green, and that nothing spills past the end.